Where a picture point of an animated object lands on screen in a given frame comes out wrong. The marker used to find it is placed in a square of the wrong size, so points drift off. They should line up exactly with what the show draws.

`screen_point` finds where a picture point lands by drawing a small marker in an s×s bitmap and turning it with the show's rotation. It then looks for the marker in the turned bitmap. Right now s comes from `o.sprite->width`. The marker's position is centred with the offset `(s - pic.img.w) / 2`, so the result is only right if s is the size of the square the rotation really works in. That square is probably the object's outline square, not the sprite. When the two widths differ, the centring offset and the rotation pivot are both off, and the point found is shifted. I will take s from `o.outline.width` so the marker lives in the same square as the turned picture. I am not rescaling the sprite-based result afterwards, because that would only paper over a mismatched pivot.

This uses width alone for both sides, so it assumes the outline is square. If the outline were ever narrower than the picture, the offset would go negative, which is worth checking. I still need to look for other places that size things from `sprite` the same way. A test should check that with no rotation a point maps to its own centred position. It should also check that after a known turn a corner marker lands where the outline's own rotated image puts it.